The code does not follow one naming convention. Some local lambdas, free functions, methods and members use capitalised names, trailing underscores or camelCase, while the rest uses a different style. Naming should be consistent across the project so the code reads uniformly and passes the naming checks.

In DrawCaptionGlyph the local lambda that maps glyph-space coordinates to canvas points is named P, with a capital letter. That makes it look like a type or a function, not a local variable. The convention elsewhere is probably PascalCase for functions and methods, m_ prefixes for members, and lowercase for locals. So I rename the lambda to p. The lowercase name does not clash with any other local in this function: the parameters are c, x, y, size, g and colour. It does not clash with Pt either.

The rename only changes the name, so nothing about behaviour changes. The call sites for the Close and MdiClose cases must use the new name. The other glyph cases may also call the lambda, and those still need a look. The same sweep covers other files: free functions go to PascalCase and members get the m_ prefix. A build plus the existing rendering and writer tests is enough to confirm the output is unchanged.